Today the program is linked directly against libheif. Every start therefore loads libheif and its codecs, even when no HEIF picture is ever opened. The program also cannot run at all on a system where libheif is not installed. I want HEIF support to be optional at run time. The library should be loaded only when a HEIF picture is first read, sized or written. If it is missing, HEIF should simply be reported as unsupported, with no crash or refusal to start. Other image formats must keep working, and so must detecting that data is not HEIF.

Right now the HEIF format code calls libheif directly. It uses heif_check_filetype in isHeif, heif_context_alloc together with primaryHandle in size and read, and the whole encoder chain in write. The deleters for context, handle, image and encoder also call the release functions directly. All of that forces a hard link dependency. The library is mapped at startup, and a system without it cannot start the program at all. The keychain and speech code are being moved to a shared LazyLibrary helper, and HEIF should follow the same approach.

I'll build a HeifLibrary struct with one LAZY_FUNCTION member for each libheif symbol this file uses, plus a complete flag. An accessor, heif(), fills it once from a function-local static LazyLibrary that points at libheif.so.1, with "libheif1" as the package hint. The resolves are chained with &&, so complete is true only when every symbol is found. Keeping it all-or-nothing means I never have to ask whether some individual pointer is null.

I'm choosing this over a separate check before each call because the per-call approach is messy. The speech code's SpeechLibraries already shows the cleaner pattern of one table resolved once, and KeychainItem does the same. I'll keep the headers included. The types and enums still come from heif.h, and only the function bodies are looked up at run time.

Each public entry point needs its own guard. In size and read I'll return std::nullopt when heif().complete is false, before heif_context_alloc is ever called. In write I'll fold the check into the existing image.isNull() test. The deleters can call through heif() without their own check. A Context, Handle, Image or Encoder only ever exists after the guard has passed, so the release pointers are valid whenever a deleter runs.

isHeif needs the most care, because it runs when the program sniffs any file. If it called heif() unconditionally, every image probe would load libheif, and that would defeat the point. Every HEIF file starts with an ftyp box: four size bytes, then "ftyp" at offset 4. So I'll return false straight away when the data is shorter than 12 bytes or when data.mid(4, 4) is not "ftyp". Only after that test passes will I touch the library. If the library is incomplete, isHeif returns false and the file is treated as not supported. The existing 64-byte cap on the length passed to heif_check_filetype stays as it is.

Tests should pin down several things. PNG or JPEG bytes, and data under 12 bytes, must give false from isHeif. Real HEIF data should still be detected, sized, read and round-tripped through write when libheif is present. When the library can't be found, size and read should return nullopt and write should return false, with nothing crashing. Testing the missing-library case probably needs a way to make LazyLibrary fail to resolve, and whether it has such a hook still needs a look. I also need to make sure the build no longer links libheif directly, since that is the whole point. Probably the build files get a matching change, and those need checking too.